Today a merge can only be run for real: the only way to learn how many rows each table step would copy, skip or refuse, and how the run would end, is to change the target database. Users want a trial run from the command line that shows exactly what a real merge would report, while leaving the target file byte-for-byte unchanged. They also want that report as machine-readable output, so that scripts and tests can check it.

In the whole-merge test, `WholeMerge::merge` prepares the key maps, calls `ImportDatabase` on the merged copy, dumps it and checks step counts and the outcome. Nothing there checks a trial run. The import side is getting a finish mode: `runSteps` either commits the target transaction or rolls it back, and `ImportDatabase` and `runImportSteps` gain a `Finish` parameter that defaults to commit. The CLI `merge` command gains `--dry-run` and `--json`. I don't build a second counting path. Running the same 27 steps and rolling back at the end means the trial's counts cannot drift from the real run's. The trial is only trustworthy if both of these hold on real data, and this test is where I can show it.

So, before the real run, I read the merged file's bytes and run the CLI with `--dry-run --json`. Then I check the bytes are identical. After `ImportDatabase`, a helper `expectSameAsTrial` parses the trial's stdout as a JSON object. It compares it with one built from the result: `dryRun` true, one entry per step with table, copied, skipped and refused, the outcome, and `succeeded`. The exit code must be 0 on success and 1 otherwise. One edge case: the outcome text may carry `\r`, while the terminal output probably doesn't, so I strip carriage returns before comparing. If the parse fails, the assertion should print both stdout and stderr.